The birth-date form's validation messages are always shown in English, whatever language the user runs the application in. The messages cover a missing first name, last name, birth day, month or year, and an impossible date such as 30 February or 31 April. The rest of the application is being made translatable: the refer-a-friend checks, placeholders and gemstone names are part of the same effort. These messages should also reach translators and appear in the user's language. The checks themselves, the field they point focus to, and the English text must stay exactly as they are.

Right now the Problem helper turns its C string into a QString with QString::fromLatin1. InputProblemOf passes it plain literals: one for each empty field, each paired with the InputField to focus, and two for a bad date with no focus. The date checks reject day index 28 or 29 in February, depending on IsLeapYear. They also reject day index 30 in April, June, September and November. Because the text never goes through the translation system, lupdate cannot find it and no catalogue can replace it.

I want the literals marked with QT_TRANSLATE_NOOP under a "Validation" context and looked up once, inside Problem, with QCoreApplication::translate("Validation", message). The other way would be to wrap each literal in translate at the call site. That duplicates the context string in seven places. Keeping the lookup in Problem keeps one choke point, and the NOOP markers are only there so lupdate extracts the strings. The context given in the markers must match the one Problem uses, or the lookups will silently fall back to English. The refer-a-friend code is following the same pattern with its own "TellAFriend" context. The two bad-date messages differ only by a space before the "!". I keep both exactly as written, because changing the source text would change the behaviour seen in English. Translators will simply see two entries.

Nothing else in this file needs to move. The callers receive a QString as before, so they should be unaffected, though I should still check whatever displays the problem. A test should pin down two things. With no translator installed, every message and focus field comes back unchanged. With a test translator loaded for the "Validation" context, the translated text comes back instead.